The Python binding's to_gltf does not produce what `3ds2bmf --gltf` produces for the same file. It builds the glTF through its own path, which only looks up texture 1 of each material. It takes no frame-rate option. It cannot be stopped with Ctrl-C. The warnings it raises point one frame too far up the caller's stack.

Separately, convert() will write its BMF over the 3DS source if dest names that same file, whether through the same path, another spelling of it, or a link.

What is wanted:
- to_gltf returns exactly the bytes the command-line tool writes.
- to_gltf accepts `fps`.
- to_gltf warns as the tool warns and can be interrupted.
- convert() refuses, with a ValueError and before touching anything, when dest is src.

Today ToGltf has its own pipeline. It reads the scene with `HRead3dsScene`, collects only `material.texture.texturename` from each material, and resolves those names with `ResolveNames`. It then fills a `GltfOptions` by hand, calls `BuildSceneGltf`, prefixes each warning with the model path, and serialises the result with `GlbBytes`. The command-line `--gltf` path has moved on. It now goes through `torvik::ConvertSceneToGltf` with a `ConversionSettings`, and resolves every map of every material for its kind, not just texture 1. That path also carries the frame rate and the animation name. The binding's copy has drifted from it, and it will keep drifting as long as it is separate.

My plan is to delete the duplicate and call `ConvertSceneToGltf` from the binding with the same settings type. The local `GltfSettings` struct goes, and `G` becomes an alias for `torvik::ConversionSettings`. The option table keeps its existing names and adds `fps` as a `WholeNumber` bound to `frames_per_second` with the range 1 to 1000, matching `--fps`. I could instead bolt map resolution onto the binding's own builder. I won't, because that would only repeat the drift.

Two settings are specific to the binding. `resolve_textures` depends on whether a model file is known: with bare bytes and no `model_path` there is nothing to search beside. `cancelled` is a callback that reacquires the GIL, runs `PyErr_CheckSignals`, and throws `error_already_set` when a signal handler raised. This lets Ctrl-C end a long export while the work runs under `WithoutGil`. I still need to check that `WithoutGil` lets that exception through unchanged, so the KeyboardInterrupt reaches Python and is not wrapped as a conversion error. I also need to confirm `ConvertSceneToGltf` names the animation after `model_file` the way the removed code did. The CLI's `ConversionOf` sets `animation_name` itself, so the library may not do this on its own.

Warnings change too. `Warn` passes stacklevel 2, but a native function has no Python frame of its own, so level 1 already points at the caller's line. I'll change it to 1 and update the comment to explain why. The path prefix and "warning: " text now come from the shared conversion. I need to check whether the warning text the tests expect still matches.

For convert(), the library now offers `torvik::CheckDestination`. It throws `DestinationIsModel` when the two paths are the same file, which it decides with `IsSameFile`. That covers symbolic and hard links and different spellings of the same path. I'll call it first inside the `WithoutGil` lambda, before `ReadFileBytes`, so nothing is read or written. The docstring promises a ValueError, so the binding's exception translation must map `DestinationIsModel` to ValueError. That mapping still needs a look. The check does nothing when either path is empty.

The two includes go, since `gltf_document.h` and `texture_finder.h` are no longer used here. Both docstrings need updating: to_gltf's should describe the animation, cameras, lights, maps of every kind, the warnings and `fps`, and convert()'s should describe the ValueError.

Tests should cover these points:
- to_gltf's bytes equal what `3ds2bmf --gltf` writes for the same file and options, including a map other than texture 1.
- `fps` outside 1 to 1000 is rejected.
- A ConversionWarning's filename and line are the caller's.
- convert() with dest equal to src, reached through another spelling, a symlink and a hard link, raises ValueError and leaves the file byte-identical.